When a peer sends FT_SET_BANDWIDTH, the session decides on its own what counts as "no limit": anything above a petabit per second, or not a number, becomes unlimited. The flow pacer has its own cutoff, in bytes per slice. The two can disagree, so a rate the pacer can hold may be dropped, and the logged outcome may not match what our writes actually do. The session should follow the pacer's rule exactly.

Today the session reads the rate as a double. It zeroes it if it is not finite, not positive, or above kMaxKbps (1e12 kbit/s). It then passes it to setFlowLimit and logs "limited" whenever the rate is above zero. The pacer, in setRate, turns the rate into bytes per slice (kbps × 0.125 × kSliceMs) and stops limiting once that reaches kMostPerSlice (1e15) or is not a number. These are two thresholds in different units. A rate between the session's cap and the pacer's bound is probably thrown away as "no limit", even though the pacer could pace it. And if they drift apart the other way, the log would claim a limit the pacer does not apply.

I will give the pacer a static limitsAt(kbps) that holds the one rule, and have setRate use it too. The session then drops kMaxKbps and the isfinite check. It keeps only !(kbps > 0), which sends NaN and negatives to zero, so our own writes stay unlimited in those cases. It asks limitsAt when choosing the log line. Infinity passes through, and the pacer treats it as no limit. Tests should cover 0, a negative value, NaN, infinity, and rates just below and just above the pacer's bound. In each case the log line should agree with isLimited on the stream's pacer, which is probably what setFlowLimit sets.